The event-gap benchmark tool reports only the longest gap between served timer events, which step the run was on at that moment, and the run's wall time. That is not enough to judge whether the window stays responsive during engine work. It does not say how long any single step ran. A step that is one engine call, such as combining files, shows how long the window would freeze if that call ran on the window's thread. The tool also does not say whether the run's progress bar ever showed engine progress besides the image count. Both should be reported at the end of the run.

Today the tool starts a synthetic night, posts a precise timer every 10 ms on the window's thread, and on each tick records the gap since the last tick. It keeps the largest gap and the step name at that moment, then prints the run result, the event count and the longest gap. If engine calls move off the window's thread, the longest gap shrinks. But I then lose the figure that showed how long the heaviest single call takes. I also have no evidence that the progress bar is being driven by the engine rather than only counting images.

I want the tick lambda to track step boundaries by sampling `program.state.currentStep`. When it differs from the last step seen, I compare the time since that step began against the longest so far, keep the larger one with its name, and start timing the new step. Sampling at ticks is coarse, since a step is only seen to end at the next served event. That is acceptable because the figure I care about is large, and when calls run on the window's thread the tick itself is what gets delayed. One edge case: the very first step starts with an empty name and stepStart of zero, so the pre-run stretch can be counted as an unnamed step. The final step is never closed out because nothing changes after it. I accept both, since the interesting steps sit in the middle.

For the progress bar, I take a const reference to `program.frmControl->runProgress` and capture its format before the run. Any format seen at a tick that differs from that one goes into a set, so each distinct text is printed once, in sorted order. This assumes the run's image-count display is the initial format and that engine progress is shown by changing it. That is probably true, but it still needs a look at how the control window sets the format.

Output gains one line for the longest single step and one line per distinct progress format shown. I need headers for QProgressBar and std::set, and the usage comment should mention the new output. Run against a build where engine calls block the window, the longest single step should roughly match the longest gap. Once the calls run elsewhere, the gap should fall while the step time stays, and at least one engine progress format should appear.